The use-case catalogue types are scattered across places that are hard to find. Catalogue sits under records, model definitions under ds, and rule-event lookups under report/risk. Gather them into one catalogue home so that data-source stages, benches and fuzz targets all reference a single place. This file, a benchmark, must keep building against the moved type.

This benchmark builds its risk catalogue through a small catalogue() helper that returns bench::Catalogue(0). The file spells the type records::Catalogue both in that helper's return type and in BM_TablesAndRows's local risk variable. The catalogue is moving into the catalogue namespace. Coverage, ObservedActivity and the coverage Calculate function go with it, as do ModelDef, decodeModelDef, ModelLookup and getEventTypesForModel. Once the move lands, records::Catalogue is probably gone, so this file has to follow. I could add a using alias in the old namespace to soften the move. But every other caller is being updated to the new name, and a lingering alias would keep two names alive for one type. So I rename the type directly here.

Nothing in the benchmark's behaviour changes. The catalogue() helper still returns bench::Catalogue(0), and the same attribution is built over the same catalogue, beside the same counters. Any include of the old catalogue header still needs a look. The bench::Catalogue helper probably needs its return type updated too. The test that matters is that the benchmark compiles and runs unchanged.